For the base year, a simulated row at any price factor other than one does not reproduce the published law. Rounded figures get indexed and re-rounded. For example, the surcharge threshold at 2026 with factor 1.5 comes out indexed rather than as the published 205,000. The single-filer 24% and 32% tops are also off: they are rounded to 50 instead of being half the joint amounts, 201,775 and 256,225. The base year's row should be its published law whatever the factor.

Right now `FigureReader::get` indexes a price-indexed figure whenever `year >= f.indexed_from`. That includes the base year itself, so `law_row(2026, 1.5, 1)` rounds every rounded figure indexed from 2026 to its multiple after scaling by p. The published base-year figures need not be multiples of the rounding, so the base year's row drifts from the law. `law_row` also has a special step: after `fill`, it re-reads the single 24% and 32% tops from `ld::tops_single_carried`. That patched the carried amounts back in for later years. It leaves the tests expecting 201,800 and 256,250 for 2026 instead of the half-joint amounts.

I'll make indexing apply only when `year > ld::kBaseYear` as well as from `indexed_from`. Health-indexed figures keep scaling by h as before. The base year then reads its figures as published, and later years index from those unrounded values. The separate tops re-read becomes redundant, so I'll drop it and pass the reader straight to `fill`. `ld::tops_single_carried` may now be unused; it still needs a look. The tests should pin the 2026 single tops at 201,775 and 256,225. They should check that the 2026 threshold at factor 1.5 stays 205,000 while 2027 gives 308,000. The 2026 row at factor one must still equal `law_of_year(2026)`.